The source files follow no single layout. Include lists are not sorted, one-line function bodies sit on the same line as the signature, and member names mix trailing-underscore and other styles. I want one consistent format across the project so that reviews and diffs show only real changes, not style noise.

In this file, the include for signal/numbers.h comes before model/errors.h, so the list is out of alphabetical order. The four handlers Command2_Click, Command3_Click, Command4_Click and Command6_Click each put their single call to ApplySignalSettings on the signature line. The sibling sending files have the same habits with HalfOf, Command7_Click, Elapsed and pausesend_Click, and the test and recorder classes name members with a trailing underscore. A formatter probably caused most of this drift, so the project needs one rule set applied everywhere rather than hand edits in one spot.

My plan is to sort the includes and expand each free function's body onto its own lines. No behaviour changes: each handler still just calls ApplySignalSettings on the model. Renaming members to the m_ prefix in the other files goes with this, and I should check that every use of a renamed member is updated. A test can pin down only that the build still passes and the existing tests still pass.